When a save of a list is cut short, for example because the program is killed while it writes, the temporary file it was writing stays beside the list. Nothing ever removes it, so these files pile up in the user's folder. The next save or open of that list should clear away such leftovers without asking. It must remove only the files that belong to that list and leave every other file alone. If another running copy of the program is still writing its temporary file for the same list, that file must not be touched.

Today a save goes through CreateTempBeside. It builds a name in the list's folder from a tilde, the list's file name, a dot, eight lowercase hex digits from wsprintfW's "%08lx", and ".tmp". It opens the file with CREATE_NEW and no sharing, and retries with another seed if the name already exists. If the process dies before the save finishes, that file is orphaned. No code path ever looks for such files again, so the folder collects them one per interrupted save.

The fix starts with a single definition of that name. I move the name building into a shared rule, TempFileName, and add a matching check, IsTempFileOf, that recognises exactly those names for a given list. Writing and cleaning up then cannot drift apart. The check must accept only the leading tilde, this list's name, a dot, exactly eight hex digits and the ".tmp" ending. File names on Windows compare without case, so "~LIST.TVD…" counts as list.tvd's. Another list's name, seven digits, non-hex digits, a ".bak" ending, a missing tilde and a missing hex part must all be rejected.

RemoveLeftoverTemps enumerates "~*.tmp" in the target's folder with FindFirstFileExW. It skips directories and calls DeleteFileW on each name that IsTempFileOf accepts for this list. I could have judged leftovers by age, or taken out every "~*.tmp" in the folder. Age guesses wrong about slow saves, and the broad pattern would hit other lists and other programs. The no-sharing open the save already uses gives the right rule for free. A file still being written cannot be deleted, because the delete fails on the sharing conflict. I document that reason on CreateTempBeside so nobody later loosens the share mode. Every failure is ignored, since cleanup is never worth a prompt or a failed save.

The call goes into SaveBytes right after SaveTarget resolves a non-empty target, before the existing attribute check. It also goes into ReadDataFile after its early failure return, through SaveTarget(path) and only when that is non-empty. This matters for a link: the temporaries sit beside the file the link points to, which is where saves write. Opening a list is the more common event, so cleaning up there keeps the folder tidy even when the user never saves again.

The edge cases are a busy temporary file from a concurrent save and a leftover with uppercase letters in the list name. A name that merely resembles the pattern must be left alone, as must a directory that happens to match. Removal runs before the save creates its own temporary file, so a save cannot remove the file it is about to write.

The tests should run the same setup through both a save and an open. They place the list, two leftovers in different case, and six near-miss names. Then they check that the step succeeds with no message box, that the leftovers are gone, that every near-miss keeps its contents and the list is intact, and that the folder holds exactly the near-misses plus the list. A second test should hold a temporary file the way a save does, with GENERIC_WRITE, no sharing and CREATE_NEW. It checks that a save and an open both proceed normally, with the read returning the newly saved rows. The held file must survive both. Once the handle is released, another save removes it and leaves only list.tvd.